Pressing Check Score on a labelling activity such as partslab should bring up the "Welldone" results screen on top of the activity. That screen's Label1 should read "Excellent work. You have scored 6 out of 6." for a perfect run. The activity itself should stay open underneath with its score and labels untouched, so the learner can go back to it. Nothing pins this behaviour down today.

Check Score scores the engine and clears the score on every other button. Existing tests cover that and the label geometry against the Label4 items. Nothing checks what the learner sees afterwards. The results screen has to be found by name through t.screens.find("Welldone"), be visible, and show the score sentence in Label1. The activity must not be closed or swapped out: s is still visible, s.engine().score() is 6, and find("partslab") still returns the same object, not a fresh instance. I drag all six items onto their own targets, so the message is the perfect "6 out of 6" case. An imperfect score would need its own wording, which I won't guess at here.

Alongside this I'm centring the label alignment for partslab, boneslab and partsord, which were AlignHCenter | AlignTop, to AlignCenter. bonesord keeps AlignLeft | AlignTop, with a comment saying why: it stays level with the sentence beginnings beside the boxes.